The sort hands large ranges to the rank-based fallback too early. A range at least kMinLopsidedSize in size counts as lopsided when its smaller side is under 1/32 of it, and four such splits in a row divert it. Inputs that are merely skewed, not truly quadratic, get pushed off the fast partitioning path and slow down. Only clearly pathological ranges should take the fallback early.

In SortRange, each partition sorts the two sides so that `small` is the smaller one. The split counts as lopsided when the range has at least kMinLopsidedSize records and `small` holds fewer than `range.Size() / 32` of them. A lopsided split bumps `large.lopsided`, and any other split resets it to 0. When `range.lopsided` reaches kMaxLopsided, which is 4, or the shared budget_ runs out, the range goes to its ranks at once. That is the guard against organ-pipe style inputs. The trouble is that 1/32 is a loose ratio and four in a row is a short run. Ordinary skewed distributions can hit that by chance and end up in the fallback even though partitioning would still converge well.

I can think of two ways to fix it. One is to drop the early trigger and rely on budget_ alone. I'd rather keep it, because it still saves a lot of wasted work on genuinely quadratic inputs. So I'm making the trigger stricter on both counts. A split only counts as lopsided when the smaller side is under 1/256 of the range, and kMaxLopsided goes up to 8. The comment above the check says "several", and I'll make it say eight so it matches the constant. The reset to 0 on a balanced split stays as it is, and so does the budget check.

Tests should cover three cases. An organ-pipe or similarly adversarial input should still come out sorted and still reach the rank path. A moderately skewed input, whose small side sits between 1/256 and 1/32, should now stay on the partition path. Ranges below kMinLopsidedSize are never marked lopsided under either rule, so they need no new case.